A scene's refractive map is fixed to whatever it was made with. A user who wants to swap the block for a lens or a prism has to rebuild the scene and lose the index and placement they set. I want a way to pick a different refractive map for the active scene from the menu. The choice should keep the current index n and the centre position, and it should be undoable and redoable like any other edit.

Today TBlockRIMapper owns everything about its placement. That covers the CentreXPercent/CentreYPercent stored values, the CentreX/CentreY cells, the getters and setters that convert between cells and percents around the middle cell, and MoveBody, which drags the centre with the pointer. It also declares its own "n", "CentreXPercent" and "CentreYPercent" properties. A lens or prism mapper therefore has no shared centre to read or write. Swapping maps while keeping the centre would mean casting to each concrete class, and each class would carry its own copy of the same percent arithmetic. So I am moving the centre state, the percent accessors, PlaceCentre, MoveBody and the body-drag part of MouseMove up into TBaseRIControlRIMapper, along with the property declarations. Any map can then be handed the old map's n and centre through the base type. Both n and the centre are then declared only once, in the base.

In the block's header, the centre members, the percent accessors and MoveBody come out. FitsInTank becomes an override of a base virtual, which defaults to true, so the base drag can refuse a move that would leave the block less than 6 cells inside the grid. WriteMedium calls PlaceCentre. MouseMove hands a body grab to the base and keeps only the handle turning. The menu's choose action must refuse while the mouse is down, and it must refuse when the chosen class is the current one. A test should cover several things. The new map should keep n and CentreX, and the old block should be gone from the water. The undo text should be "choose lens". Undo should return the very same block object along with its medium, and redo should bring back the lens.